The configuration code, which reads conf.ini and applies its text, sits under the ingest area and in the global namespace. It has nothing to do with ingesting logs. Other parts of the project are being grouped by purpose into namespaces such as exports, cli, ingest, model and present. Configuration should sit with its own kind under a settings area and namespace. The conf.ini fuzz target, and any other caller, should then use it from there. Its behaviour must stay exactly as it is.

The conf.ini fuzz target includes "ingest/configuration.h". It calls Configuration, ApplyConfigurationText and ReadConfiguration unqualified, as globals. It checks three properties. An applied value is one line's text, trimmed of blanks. Applying the same text twice, joined by a newline, gives the same result as applying it once, because the last line of a key wins. Reading the same text back as conf.ini from the application folder matches what applying it gives. None of those checks depends on where the code lives, so only the include and the names need to move.

The header is moving to settings/configuration.h, and its declarations are going into a settings namespace. I could add a using-declaration or a namespace alias at the top of the fuzz file to keep the edit small. But the neighbouring fuzzers are being changed to qualify their calls fully, as in exports::SnapshotPath, cli::ParseRecordPosition and ingest::LogRun. Writing settings:: at each use keeps this file in the same style and makes clear where each name comes from. The local helper Same also takes settings::Configuration. ApplicationFolder and the folder logic stay as they are.

Other places have to follow. The unit test for configuration moves along with the header, and its uses of Configuration, ApplyConfigurationText and ReadConfiguration get the settings:: prefix. The application code that includes the old header still needs a look, and the build files probably need the new path too. No check in the fuzz target changes. It should still compile and run over the same inputs and catch the same differences. The existing unit tests, covering a missing file, a file beside the program and an unreadable file, should pass unchanged apart from the names.